Two problems. First, when an author drags the splitters on the student page and saves right away, the shown item's comment width and gap are not written. That item reopens with its old widths. Saving should store the current widths for that item. Second, the "Logboek" entry in the program-locations options menu shows, but it should stay hidden.

In planningbewaren, when g.rechten[8] holds, the code copies panel10, paintBox4 and paintBox8 sizes into the guide's overall fields. The per-item widths only seem to be stored when the selection moves on. I infer that afsluitenstarter2 is what writes them back into the shown item. So if the author sizes panel2 or paintBox10 and then saves without picking another item, those values never reach that item. The fix is to call afsluitenstarter2 before the overall sizes are read, and only when studentpaginaToont() says the student page is showing. Otherwise there is probably no item whose widths belong to the splitters. I still need to check that calling it twice is harmless, because moving the selection later will call it again.

The test selects B on the student tab and sets panel2 to 280 and paintBox10 to 150. It then saves with "Bewaar als", reopens the file and checks four things: the second item is B, B's commentaarBreedte is 280 and tussenruimte is 150, the guide-wide commentaarBreedte is 280, and the first item keeps 301. Separately, Logboek2 is still checkable, because its check state is read when saving, but it is set invisible. The menu test then asserts it is not visible.